Under the ThreadSanitizer build, the tests that start a helper thread and then wait for it probably get reports about data the worker touched, even though the main thread only reads it after the wait. This affects `lastErrorBelongsToItsThread` and similar tests in other suites. We want these tests to run clean under the sanitizer and to behave exactly as before in normal builds, so that real races stand out.

Today `lastErrorBelongsToItsThread` builds its worker with `QThread::create`, starts it, and passes `worker->wait(5000)` to `QVERIFY`. The main thread then checks that its own `lastError()` is still "mine". My guess is that the sanitizer does not reliably see the ordering that `QThread::wait` provides. Every test that follows this create/start/wait pattern is exposed to the same problem, across many suites.

Annotating each test by hand would scatter sanitizer knowledge through the suites. Instead I want one shared test-support helper that creates the thread and one that joins it with a timeout. The join must still return a bool so `QVERIFY` keeps failing on a timeout. It must also accept both a `std::unique_ptr<QThread>` and a raw `QThread*`, because the suites use both. In this test the lambda body stays the same: it checks the worker's own error reply, and the main thread's error must stay "mine" afterwards. That is what the test keeps pinning down. The other suites switch to the same helpers, except that one test joins its thread through `handoff::join` instead. A child-process test probably needs skipping under the sanitizer build.